The detail window that a double-click opens in the sorted view still lists only the statistics of the older families. The segment, sequence, repeat and combination-value statistics, and the trailing per-segment and per-column-pair entries, are missing from it. The program should register these statistics in its fixed order so that they appear and are computed for the chosen draw. The detail window then shows the same rows as the rest of the program, and users can read those values for a draw.

Today the main-window test that double-clicks in the sorted view collects column 1 of the detail window's Values() model. It expects a flat list running from EVEN, SMAL and PRIM through the sums, differences, channel, column and row counters, then POS1..6, POE1..2, CHN1..9, COL1..5 and ROW1..9. Once the class list registers the segment, sequence, repeat and combination families, plus SGM1 and HCOn at the end, the window shows more rows. The old expectation then no longer matches.

The rows the window shows probably cover only some of the registered codes, because many registered ones (for example SUMV, DIFA, COLS) have no counterpart in the expected values. So I work out the new entries by where they sit. After ROWC come SGMC, SEQS and LENS. For this combination those are 1, 1 and 2, where LENS reflects the run 10, 11. Then the positional block follows unchanged. At the tail come SGM1 with 6, because there is a single segment, and HCO1 and HCO2, both 2. I keep the comment in step with the values, since it is the only guide to which value belongs to which statistic.

I rather pin the full ordered list than look up a few codes. This catches any misplaced registration among the shown rows or any value wrongly shown. The risk is that the registry test and this one have to move together. The registry test now places pos3 at 111 and prv-2 at 53, so the order is fixed there too. HCO3 is registered, yet only two HCO values end the list, so whether HCO3 should show in this window still needs a look.